The model-inspection tool reads SMD files from the command line. It can only see the loaders' message boxes by standing up a scripted window backend with no display behind it. The loaders' other remarks reach stderr under whatever name the process has, not under the tool's name. The loaders now take a load context, and that context carries where to read from and where their notes and boxes go. The tool should use it. Notes should print as "smdinfo: …". Boxes should still print as "caption: text" and still be recorded in the report. The tool should no longer depend on any window backend.

Today main builds a ScriptedWindowBackend purely so that its onMessageBox hook can catch the loaders' boxes. RecordMessage takes a MessageBoxRecord, prints both caption and text converted from CP949, appends a ShownMessage to the report, and returns IDOK. LoadReference and LoadAnimation take only the device and path, or only the path. The loaders' other notes are not routed anywhere by the tool; it probably relies on whatever they print themselves.

LoadReference and LoadAnimation now expect a LoadContext. That context carries a base folder and a report sink holding a note callback and a box callback. Each callback gets a void pointer first. I can drop the window backend include and its object, and build one default LoadContext. Its empty base folder means paths resolve from the working folder, as the command line gives them. The same context goes to the reference load and to every animation load. PrintNote writes "smdinfo: text" to stderr. RecordMessage keeps its CP949-to-UTF-8 printing and the push into report.messages, but becomes a void callback with a caption and a text. No return code is needed because the loaders no longer ask a window for a button.

I keep the note prefix fixed as "smdinfo" rather than using program_invocation_short_name, so the output stays stable however the binary is invoked. The tests already move to capture notes and boxes through the sink. The check worth having here is that a bad file yields a "smdinfo:" line on stderr, and a box yields both a stderr line and an entry in the report's messages, in the order the loaders produced them.